The plate reverb has no freeze, no gate and no way to time its pre-delay to the song. Users want three things. The first is a freeze that holds the tail at its level and lets no new input into the plate. The second is a gate on the wet signal, keyed by the dry signal, with threshold, hold and release settings, so the tail cuts off when the playing stops. The third is a pre-delay that can follow the host's tempo as a note length. A tempo ramp or host jitter must not make the early reflections churn, and the reported tail length must stay honest.

Today the chain runs input gain, the send through the input cuts into the engine, then the wet path through the output cuts, the focus ducker, the air shelf and the warmth, and then the tail fade and the mix. The engine takes `settings.plate` as it is, so the pre-delay is always the fixed time in milliseconds. Nothing in the chain can freeze the engine or gate the wet signal. The settings struct needs new fields for freeze, sync, the note in quarter notes, the tempo and the gate parameters. The processor fills in the tempo from the last valid tempo the host reported.

The gate is another keyed stage. It is prepared and reset next to the others and runs last in the wet path, after the warmth and before the tail fade. It is keyed by the buffer, which holds the dry signal from that point on. A static_assert can check that it fits the keyed-stage shape. Freeze and gate fight each other: a frozen tail is meant to hold while the input is silent, and a gate keyed by that silent input would shut it. So while freeze is on, the gate is switched off. I call `engine.setFrozen` inside the same guard as the settings, so that during the fade-out before a silence the engine keeps its state, just as it already does for room size.

The synced pre-delay is the hard part. Every new pre-delay time cross-fades the early reflections over 20 ms. If I passed the host tempo straight through, a slow ramp or a host that jitters slightly would cross-fade in every block. The simplest option, passing the tempo through unchanged, is therefore out. Rounding the tempo is no better, because it still steps at the rounding edges and never lands on the exact time. Instead I keep a synced tempo. It is replaced only when the host tempo moves more than 2 % away from it, or when the host tempo has held still for one second. A 2 % change in tempo moves the onset by about 2 % of the note, which is hard to hear. A ramp then re-times in a few steps and still ends on the exact tempo it settles at. A new note value takes the current tempo at once. So does switching sync on, because switching it off resets the synced tempo to the sentinel.

For edge cases, the hold counter starts over whenever the tempo changes and is capped, so it cannot overflow. It keeps counting even while sync is off or while the tail fades, because the pre-delay is worked out once per slice before the fade check. The note length is capped at 2 s, and a static_assert keeps that within the early-reflection delay's own maximum. I write the comparison so that a tempo of zero, or a NaN, gives the cap rather than infinity, and a negative result is clamped to zero. `prepare` resets the tempo state and derives the hold length in samples from the sample rate.

Elsewhere, the host's tail length has to agree. With freeze on it is infinite. With sync on it uses the same note-length function, which is why that function is a public static. The settings probe and the parameter plumbing table need entries for the new parameters.

Tests should check a few things. Sync at 120 BPM with a 1/16 note gives 125 ms, and the 1/8 item gives 0.5 quarter notes. The note length saturates at 2 s and handles zero and NaN tempos. A ramp of less than 2 % does not re-time until the tempo has held for one second and then lands exactly. A larger jump re-times at once. The gate leaves a frozen tail alone. The tail length is infinite when frozen.